A batch conversion or row inspection now runs inside a nested event loop held open by the click handler. Progress and messages reach the window through lambdas posted to the progress bar and message dialogs. Closing mid-run needs a busy flag. I want the run to start, report progress and end through the window's ordinary event flow. Progress must still scale correctly, and closing must still wait for the run to finish.

Today `RunProgress` is a `joblist::RunObserver` that holds references to the progress bar, the `Dialogs` and the window. From the worker thread it posts lambdas with `QMetaObject::invokeMethod` that set the bar's range and value, or open an info message box. The whole run sits inside `runInBackground`, which spins a `QEventLoop` until the worker posts its quit. I am replacing that with a run object that drives a future watcher and acts as the observer itself. It emits progress, info and end-of-run signals that `Form1` connects to its own slots. Once that exists, this observer has no reason to know about widgets, so the class goes and the includes for `QProgressBar` and the dialogs go with it.

What must survive is the scaling. The run's single-precision maximum is the row count plus 0.001, and Qt's bar takes whole numbers. So I keep the factor of 1000 with `std::lround`, moved into a public free function. `Form1`'s progress slots can then convert both the maximum and the value the same way. I also give `RunSummary` a default constructor, probably so the window can hold one before any run has happened.

A test should pin down the rounding: a maximum of n + 0.001 should map to n·1000 + 1 units, and whole values to exact multiples of 1000.